The settings-dialog test reaches into the game window's public members: the settings menu action, the round button, the pick buttons, the progress bar and the timer. It also writes README screenshots as a side effect of running. The window is being reworked so that round state lives behind a flow object and its widgets carry object names. The test should find those widgets by name and go through the window's own pick handler. Screenshots should come from a separate tool, not from test runs.

Today the test triggers `window.mnuSettings` directly and checks `window.cp1->showValue()` and `window.Timer1->interval()`. It clicks `window.btnPick[i]` and `window.Command1` with QTest. All of that assumes these stay public data members that the test can read. While the dialog is open it also calls `testsupport::saveScreenshot` twice, once for "settings-difficulty" and once for "settings-timing". So a unit test is also producing documentation images.

The window now names its menu actions, for example `mnuSettings` via a `named` helper. The other new window tests look controls up with `findChild` by object name, such as "Timer1", "Command1" and "btnPick_%1". I'll follow that pattern here. I'll look up the `QAction` "mnuSettings", the `bkCProg` "cp1", the `QTimer` "Timer1" and the `QPushButton` "Command1", and keep the button pointer in a local `round` for the later caption checks. For the six picks I'll call `window.btnPick_Click(i)` rather than find each button. That keeps the loop short, and the pick handler is probably still callable from the test. I still need to confirm that. The screenshot calls and the `test_support.h` include go away, and the new screenshots program takes over the settings pictures. `<QAction>` has to be included for the lookup.

The behaviour the test pins down stays the same. Choosing 35 seconds, ticking the check box and setting the slider to 600 gives a visible countdown and a 600 ms interval. After 34 timer ticks the button still reads "STOP", and on the next tick it reads "PLAY AGAIN". After a restart the stored settings come back with RoundSeconds set to 35. One risk is that a `findChild` call returns null if a name is missing. That would crash the test rather than fail it cleanly, so the names must match the ones the window sets.